The texture-file library's unit tests use very generic gtest suite names such as Filters, Files, Dxt, Bmp, Robustness, ColorKey and Limits. When they run in a larger test binary next to other components, these names are ambiguous. A filter like Filters.* can pick up unrelated tests, and a suite name could collide with another component's suite. I want every suite in these tests to carry a clear, library-specific name, so the tests can be selected and read on their own without clashing. Test bodies and coverage should stay exactly as they are.

Right now the pixel-conversion and DXT test file registers its cases under the suites ConvertChannel, ConvertPixels and Dxt. Its sibling files use Robustness, Bmp, StbFiles, DdsFiles, SaveAndReload, Files, Filters, ColorKey, MipChain and Limits. None of these names says which library the tests belong to. One of them, ConvertChannel, is also the name of the function under test. That still compiles, because gtest builds its class name from both the suite and the test name, but it reads confusingly.

The real need is selection and uniqueness. gtest suite names live in one flat, global namespace of strings inside a test binary. If these tests are linked alongside other components' tests, as they probably are, a name as generic as Filters or Files is likely to be reused somewhere. Then --gtest_filter picks up both sets. It gets worse if one side uses TEST and the other TEST_F under the same suite name, because gtest fails at runtime. If both sides define the same suite and test name, the link fails. A distinctive prefix avoids all of these at once.

I considered wrapping each file's tests in a C++ namespace instead. That separates the generated classes at the symbol level, but the suite string gtest registers and matches filters against stays "Filters". So the ambiguity would remain. Splitting the library's tests into their own binary would also work, but it costs more in the build setup than it is worth. Prefixing every suite with Texfile is mechanical and leaves the test logic untouched. It also groups the library's suites together in listings and makes Texfile* a natural filter.

The rename applies only to the first argument of each TEST macro. Test case names such as ReplicatesWhenExpandingAndRoundsWhenReducing or RoundTripsWithinTolerance keep their wording. File-local helpers like FromArgb, ToArgbCase and Gradient are not gtest names and do not change. The assertions and data tables stay exactly as they are. ConvertChannel the function keeps its name; only the suite becomes TexfileConvertChannel. In this file that means TexfileConvertChannel, TexfileConvertPixels and TexfileDxt. To be worth doing, the change has to cover the sibling test files too: the robustness, BMP, stb/DDS/save-reload and filter/mip/limit tests. One file left on the old scheme would undermine the point.

I still need to check whether anything refers to the old suite names by string. That could be CI scripts, ctest registrations produced by gtest_discover_tests, sanitizer or fuzz job configs, or documentation with --gtest_filter examples. Those would silently select nothing after the rename and need the same update. I should also grep the project for any other suite that already starts with Texfile, to be sure the prefix itself is unique.

No new test is needed, since the behaviour under test is unchanged. The check is that the binary builds, every test still runs and passes, and --gtest_list_tests shows the same number of cases as before. Every one of this library's cases should now sit under a Texfile-prefixed suite. A filter on Texfile* should then select exactly this library's tests and nothing from other components.